Loading a replay file trusts too much of its header. The stage-set name, start stage and length are checked, but the score is only kept from going negative. It can exceed what the eight-digit score panel shows, and points added in play can then overflow. The next-extra-life threshold and the roulette values stored in the replay are taken as they are. These checks also sit inside the loader, tangled with file and game state, so they cannot be tested on raw bytes. A hand-edited or damaged replay should either be refused with no state changed, or play with every header value inside what the game can handle.

Today LoadReplay does everything in one pass. It reads the file, requires at least sizeof(TReplayRec) bytes and copies them into a local record. It then checks that SetFile is a plain file name, that the set exists in the stage folder, and that StartStage lies in 0..kStageCount-1. After copying into ReplayRec it forces the two slots at kReplayFrameLimit to kReplayEnd. Only at the point of use does it clamp the header: Lives to 0..98 before adding one, Score to at least zero. NextExtraLife goes in unchecked. The roulette fields in ReplayRec stay raw, although the bonus state shown is derived through HeaderBonusState. A score near the top of int32 passes straight through. It overflows once enough points are added, and it never fits the eight digits of the panel.

I want one function that turns bytes into a ready-to-play record, and LoadReplay should call it. It takes a pointer and a size and returns false without touching the output unless the whole record is there, the set name is plain and the start stage is in range. On success it writes a record that is already tamed. The end markers are set at kReplayFrameLimit and the next slot. The roulette fields are replaced with what HeaderBonusState derives from them. Lives is clamped to 0..kReplayMaxLives (98), Score to 0..kReplayMaxScore (99999999). NextExtraLife goes to 0..kReplayMaxScore+1, so a threshold just past the largest showable score is still allowed. It works on a local copy and copies to the output only at the end, so a refusal leaves the caller's record as it was.

I could instead extend the clamps where LoadReplay assigns GameRec, Score and NextExtraLife. That would leave ReplayRec holding the raw header, though. Anything that reads it later would see hostile values, and the checks would stay untestable without a filesystem and a live form. Taming the record before it is stored fixes both problems. The file-existence check stays in LoadReplay, because it depends on GameRec->StageFolder. The byte reader only judges the bytes themselves.

LoadReplay then shrinks. It reads the file, calls the reader, builds set_path from the tamed name, and shows StageDataError on either failure as before. The end-marker writes move out, and the assignments become plain: Lives is rec.Lives + 1, and Score is rec.Score. HeaderBonusState is still applied later in LoadReplay to the already-tamed record. I need to confirm that applying it a second time gives the same values. The header needs the new declaration, a forward declaration of TReplayRec, and the cstddef and cstdint includes.

There are edge cases to handle. A null data pointer is refused even if the size is large enough. A file longer than one record is accepted, and the trailing bytes are ignored. An empty set name, "..", and a path with a folder in it are all rejected by PlainFileName. Stage -1 and stage 32 are both refused. A record with no kReplayEnd anywhere must still end at the limit.

The test should feed refused cases and check that a sentinel StartStage survives. Those cases are empty input, one byte short, a path, a folder, no name, out-of-range stages, and a null pointer. A good record with extra bytes should come back field for field. A record with extreme values should come back clamped. For that record I expect Lives 98, Score 99999999, NextExtraLife 0, and the roulette fields as HeaderBonusState bounds them. The slot before the limit should keep its value, and the two limit slots should be kReplayEnd.